If a receiver drops the last reference to a fake transport from inside its own OnDataReady callback, the fake's destructor runs on the delivery thread and tries to join that same thread. Tests that release a transport during delivery must not deadlock or crash.

Today each FakeTransport owns its delivery thread and joins it in ~FakeTransport. Delivery calls every receiver's OnDataReady on that thread. If a receiver holds the last reference and releases it there, the destructor runs on the delivery thread and joins itself. That is a self-join, which is an error or a hang. I could make the destructor detect that it is on the delivery thread and detach the thread instead, but then teardown would race with the rest of the delivery loop touching a freed object. Instead I will override Release from IRefCountImpl. When the count reaches zero on the delivery thread, it hands the actual deletion to a separate deletion thread, and that thread can join safely. Releases on any other thread keep deleting in place as before.

The deletion thread needs defining elsewhere. It must be running before any release and drained at shutdown. The header comment should also say the thread is joined wherever the last reference goes. A test should release the final reference inside OnDataReady and check that the transport is destroyed without hanging. A second case should release it from an ordinary thread and still see destruction happen immediately.